The hook that lets a fuzz target fix object ids is called a "seed", and its comment only says ids "follow from" it. What the target needs, and the API should promise plainly, is that every call with the same start value replays the identical sequence of ids. That must hold however many ids earlier inputs drew.

Today SeedNewOIDs calls seed() on the std::mt19937_64 returned by OIDGenerator(), which is probably per thread, going by "this thread" in the comment. The document-reader fuzz target calls it with 1 before each input, because randomly drawn ids would change the written document and the paths an input takes. The name and the phrase "follow from seed" read like a one-time seeding. They do not say that each call throws away whatever state earlier draws left behind, and that is the property the fuzz target relies on.

I rename it to RestartNewOIDs(start) and reword the comment around restarting the same row of ids. I also make the body assign a freshly constructed std::mt19937_64(start) to the generator instead of reseeding it in place. Replacing the whole engine makes the reset obvious from the code, and it keeps holding even if the generator's state or type grows later. The one caller in the fuzz target switches to the new name, and any other callers of the old name still need a search. A test should restart from 1, draw several ids, draw more, restart from 1 again, and check that the first ids repeat exactly.